The code that waits synchronously for a network reply exists in more than one place and has drifted apart. The updater has its own private wait helper. The web services GET has its own inline event loop with a timeout timer. Both should wait for a reply the same way, so that fixes and timeout handling live in one place and future network calls reuse them instead of copying event-loop boilerplate.

Right now the updater file defines a local `espera` in an anonymous namespace. It returns at once if the reply is already finished. Otherwise it spins a QEventLoop, excluding user input, until `finished` fires. `ConsultaTamanho` uses it after `head`, and `BaixaETroca` uses it after streaming the download. Separately, `HttpGet` in the web services file builds its own QEventLoop plus a single-shot QTimer that aborts the reply and sets `expirou` on timeout. It is the same pattern with an optional limit bolted on. I want one shared helper, `EsperaResposta`, in a small network header. It waits on a reply, takes an optional timeout in milliseconds, and returns whether that timeout fired.

The updater calls it without a timeout. It already relies on `setTransferTimeout(m_timeoutMs)` on the request, and I keep that behaviour. `HttpGet` passes `timeoutMs` and reads the returned flag into a const `expirou`. Both files drop their QEventLoop includes, and the web services file drops QTimer. Edge cases the helper must preserve are an already-finished reply returning immediately with no loop, and abort-on-timeout still leading to `finished` so the loop exits. The no-timeout form must not arm any timer. A test should check the timeout path reports expiry, and that a fast reply reports none.